A site mosaic can only be built from survey files, each put in a square of the grid. Much old or outside data comes as georeferenced rasters (GeoTIFF, ASCII or Surfer grids) or as CSV point files, and it cannot be added to a site at all today. I want to add such files to a site and have each placed by its own coordinates, growing the grid where needed. Each should be named in the tile list and the read-out, and saved and reopened with the site. A file that cannot be placed should be refused, and the site left as it was.

Today the mosaic window has only an "Add surveys..." button. Every tile is a survey placed in a square by row, column, slot, rotation and mirror. The site's georeference (origin easting and northing, cell sizes, EPSG, unit, bearing) sits as loose fields on Site, and the window's showGeoreference and takeGeoreference copy them one by one. There is no way to bring in a raster or a point file, although both carry real-world coordinates that could place them directly on the site's cells.

I'll add two buttons beside the survey one, addRasterButton and addPointsButton. Each picks a file, then shows a common foreign-tile dialog with its options (resampling for rasters; easting, northing and reading columns plus a gridding method for points). The tile is stored with a kind (Raster or Points), its file, columns and grid. I won't squeeze these into squares with a fake row and column. They are placed by coordinates, so the assembly has to grow the grid west or east and report its left edge. The site's georeference becomes one grouped member, site.georeference, so the same structure can place foreign files. That means the tests' direct reads of originEasting, cellV, epsg and unit move under it. The saved file must still write those keys exactly as before, and the site-file tests pin that byte for byte.

On the edges: without an EPSG code on the site, nothing can be placed, so the button should only report a message naming the EPSG code and open no dialog. A picture with no georeference of its own must be refused with a message in the form "loose.png was not added:" followed by the assembly's problem, and the site must compare equal to before. The raster width must stay put and the problems list stay empty, so I assemble a trial site and keep it only if clean. Foreign tiles have no square, so rotate, mirror and the row field are disabled when one is selected. Remove stays enabled, and the slot handler ignores foreign tiles. Clicking the canvas now needs the assembly to find which tile is under the point, so sitePointAt takes m_assembly.

For point files the options step guesses columns from the header. Names like Easting/Northing/Reading or X/Y plus a value are recognised, with semicolons, tabs and quotes handled. Unknown names fall back to the first three. With no header or an empty file it uses the numbers 1, 2 and 3. pointColumn should turn " 4 " into the number 4 but keep "0" as text, since columns are counted from 1. pointFileHeader and guessPointColumns are exposed for testing.

The balancing code should treat foreign tiles like surveys, levelling across any boundary they share. That is tested there with a stub reader.

Here, a test builds a 4×4 survey at origin (1000, 2000) and a 4×2 ASCII grid just west of it. It adds a CSV of four points around easting 1131. It checks the dialog sequence, the detected columns x, y, value, and the "nearest" grid. It checks the list text "Tile 2  raster  old.asc", left = -4, a width of 136, and the corner values. The read-outs over each tile give file, coordinates and reading, and the kind for the raster and the points. The view fits the grown grid. It then saves as .qvsite, reads the file back with equal tiles, and checks a reopened window gives the same assembly.